The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and in one place the same header appears twice. Line breaks are also inconsistent: some lines run past the column limit, and some short calls are wrapped when they would fit on one line. This makes review diffs noisy, because any touch by the formatter reshuffles unrelated lines. The goal is for these files to come out unchanged when run through the configured formatter, so later changes show only real edits. Nothing the tests check or do should change.

This bitmap drawing test file includes "app/Surface.h" ahead of the quoted "Q01Component.h". A case-sensitive sort puts uppercase "Q01Component.h" before lowercase "app/…", so the formatter moves Surface.h down beside "drawing/Bitmap.h". The same drift shows up in the other test files that change with it, where "app/Surface.h" also sits at the top of its group. In the larger benchmark-style file, the includes are scrambled worse than that: "base/Parallel.h" and "exports/Drawingoutputs.h" each appear twice. Sorting the block lets me drop the duplicates. I still need to confirm that no ordering dependency breaks after the reorder, but these are self-contained project headers, so it probably does not matter.

In the body of this file there are three kinds of fix. In Body, the one-line `if (empty) c.parts[0].pictureIndex = q01::AddPicture(...)` runs past the column limit, so it needs to break into a braceless if, with the assignment wrapped after `=`. In PinNumberMovesOutPastACircle, the opposite happens: the lambda passed to Expected was split across three lines, but the formatter packs it onto one continuation line after `const TSurface expected =`. In TopPinLabelsFollowHalfAndThreeQuarterTurnsAndFlips, each Case initializer currently puts the leading ints and bools on their own line and then the first lambda on the next. Those join onto one line, and the second lambda stays on its own line. The comments describing each turn stay exactly where they are.

I could hand-edit only the lines that look wrong. But the point is for the formatter to be a no-op on these files afterwards, so I will apply its output wholesale rather than guess at what it wants. Where a header was listed twice, I keep one copy. Beyond that, no expression, literal or lambda body changes: coordinates like `50 - l.Width() - 2` and `72 + 2` stay as written, so every expected label position is the same.

No new test is needed. The existing suite has to build and pass with identical results. That confirms the include reordering introduced no missing-declaration errors and that the reflowed initializers still bind each lambda to the same Case field. A formatter check in dry-run mode over these files should then report nothing.